Deal counts, line numbers and pair indices are stored as `long`. That type is only 32 bits on some platforms, such as Windows, so large generation, floor, merge or verification runs could overflow there. These counts should have the same 64-bit width everywhere. The floor test helper should match the new option types.

The floor test fixture's `Lance` takes `premiere`, `paires` and `k` as `long` and copies them into `OptionsRedonne`. The table of refusal cases in `RefuseCeQuIlNePeutContinuer` also declares those three fields as `long`. The options structs across the project are moving to `std::int64_t`: `OptionsRedonne`, the verification report, the merge structs, and `TesteFormes` with its array of counts. With that done, the test should use the same type. Otherwise it silently narrows or widens through `long`, and on a platform where `long` is 32 bits a case testing a large first line or pair count would be truncated before it ever reaches the code under test.

I prefer a fixed-width type over `long long` or `std::size_t`. Counts and indices are compared and subtracted, so they should stay signed. A fixed width also states the intent plainly. The parameters `lot` and `graine` keep their types, `int` and `std::uint64_t`.

The other test fixtures need the same treatment, including generation, manifests and statistics. It is probably worth checking whether any refusal case could use a value beyond 32 bits to pin this down.